When a screen reader presses an item in an open menu, the item's action is triggered but the menu stays open over the window. The tool button that opened it also stays held down, and the focus does not go back where it was. A mouse click or the Return key closes the menu and every menu it was opened from, up to the menu bar, then triggers the action. A screen reader's Press should do the same. A disabled item or a separator should do nothing. An action name the item does not offer should be ignored.

Today doAction on a menu item checks only that the action exists and is enabled. After that, Press calls m_action->trigger() and ShowMenu toggles the submenu. Trigger runs the action's slot and nothing more. The QMenu never learns that one of its items was chosen, so it doesn't close itself or its parent menus, and it doesn't emit triggered(). A tool button that opened the menu stays down because the menu never hides. The lack of a name check also lets a caller ask for ShowMenu on an item that has no submenu, or Press on a separator. I want doAction to act only on names that actionNames() returns. Once that holds, any name that is not Press must be ShowMenu with a submenu present, so the submenu branch can assume submenu() exists.

I could hide the menus myself and then trigger the action. That would mean walking up the chain of menus, and I would still miss the triggered() signals. I would rather let the menu do it as it does for the keyboard: make the action its active item, then send it a Return key press with QCoreApplication::sendEvent. The menu's own key handling closes the whole chain up to the menu bar, triggers the action, and has each menu emit triggered(). As the menus hide, the button is released and the focus goes back.

The item interface is created once per action, by whichever menu asked first. The same action may sit in several menus, so m_owner is not necessarily the menu that is open. I'll search action->associatedObjects() for a QMenu that is visible. If none is open, or the owner is the menu bar, I fall back to trigger(), as a shortcut would. Sending the event synchronously is fine here, since Return on a plain item doesn't enter a nested event loop. I need to include QKeyEvent and QCoreApplication.

Tests should cover the following. Pressing an item of a submenu opened from a tool button hides every menu in the chain, triggers the action once, releases the button, and returns the focus. Pressing an item whose action also sits in a closed menu still closes the menu that is open. A disabled item, a separator, or an action name the item doesn't offer changes nothing. The header comment should describe how Press now differs from Qt's own behaviour.